Two tests check the same event, a controller that disappears during a parameter read, at two different points. The case where it vanishes at the first key is checked only loosely. Nobody confirms that the read returns quickly, that the single message names the port and device path, that the connection and port handle are closed, or that the keys keep their state. The case where it vanishes after three keys never checks that the next command reopens the connection. Both loss points should meet the same full set of expectations, so that a regression at either point is caught.

Right now `AVanishedDeviceEndsAReadAtOnceWithOneMessage` makes the device vanish at frame 5. By the comment, that means mode 1 and three keys are answered and the device is gone in the fourth. The test checks that `readParameters` finishes in under 2 seconds and that exactly one message names COM3 and the slave path. It also checks the log, that the app is disconnected with `portHandle` at -1, that 35 keys lack an origin, and that `m_bParametersValid` is true. The second test, `AReadThatGotNothingDoesNotMakeTheParametersValidAndTheNextCommandReopens`, calls `PrepareNew` and vanishes at frame 2. It checks only `linkLost`, one message, and invalid parameters. It then clears the messages and expects `transferParameters` to fail with a message starting "Error opening connection." Each test covers something the other does not.

These are one behaviour with two inputs, so I'll make them a single value-parameterized test over the `Exchange` fixture. Each case carries a name, the frame at which the device goes, and whether the parameters are valid before the read. The invalid case calls `doc.PrepareNew()` first. Every assertion then runs for both cases, and the test gets one comment covering both claims. I'll drop the comment's mention of a device lost while idle, because `ADeviceLostWhileIdleIsReopenedByTheNextCommand` right below covers that. Copying the missing assertions into each test would also work, but two long near-identical bodies would drift apart again.

The key count has to depend on the case. Frame 1 is the mode exchange, so the keys answered before the loss come to `goneAtFrame - 2`. For frame 5 that is three, leaving 35 without origin, which matches today's number and points to 38 keys in the template. For frame 2 it is zero, so all 38 should still lack an origin. The template still has those 38 keys after `PrepareNew`, probably, and that is worth confirming. The validity flag should simply equal the case's starting validity. A read that got keys marks the parameters valid, and a read that got none leaves an invalid document invalid.

The reopen check now runs after the first message without clearing it. So the expectation becomes two messages, with the "Error opening connection." text at index 1. That also confirms the earlier message survives alongside the new one. I'll combine `connected` and `linkLost` into a single expectation, since together they describe one outcome.

For readable output I'll give the case struct a `PrintTo` that prints its name. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the cases show up as `AfterThreeKeys` and `AtTheFirstKey` instead of indices. The fixture class is empty and only joins `Exchange` with `WithParamInterface`.

Finally, the test should pin down a few things for both loss points. The read ends promptly with one device-naming message and `failedKeys` at zero. The connection is closed. Keys read before the loss keep their origin and the rest do not. Validity follows the rule above, and the next command tries a fresh open and reports that it failed.